Exporting a questionnaire from the editor (Ctrl+E) writes only the main file. Any files that belong beside it, such as the pictures an AMC export refers to, are never written. Whatever the format cannot carry over is dropped without a word. The export should write the main file together with the files it names, and it should tell the user plainly what was left out. Separately, the page the F5 trial writes holds the answers. It sits under a predictable name in the shared temp folder. It should go in a private folder that is removed when the editor closes.

Today ExporterClick passes the result of Exporter straight to WriteFileAtomically at the chosen path. ExporterComplet already returns the main bytes, the attached files (Joints) and a list of French remarks (Pertes), but the click throws away everything except the main bytes. I want a helper in the exchange layer, ExporterVers, that does three things. It derives the prefix from the chosen file name without its extension and writes each attachment beside that file. It writes the main file last, so that the files it names already exist when it appears. It returns the remarks. The editor then only has to show those remarks. If there are none, it stays silent. If there are some, it shows an exclamation box. The box holds at most 12 lines plus a count of the rest, so a long list still fits on the screen.

FichierPage is static and builds qcm-essai-<pid>.html directly in QDir::tempPath(). I want a QTemporaryDir owned by RaccourcisEchange instead. It is created lazily on first use and kept in a unique_ptr member. Its auto-removal cleans it up when the object dies. If the folder cannot be created, I throw with errorString. Because FichierPage now needs the instance, it stops being static. The header needs updating, and callers must go through the instance. The test, for example, now reaches it through e.depart->Echanges. The QCoreApplication include is no longer needed.

The export test should cover a question with a real picture and another question with a missing one. It should check that the main file matches ExporterComplet with prefix "export". It should check that only AMC has attachments and that each attachment's bytes are on disk. It should check that a box appears exactly when Pertes is not empty, and that the box contains the first remark.